The grid search window turns the ad hoc bed numbers on and off by writing straight into a field of the main window's view state. Mouse tools and dialogs should change the view only through the main window's own operations. Then every change to the view goes through one place and stays consistent.

Right now GridSearchWindow::Event_Open sets Window1's ShowDefBedNumbers to true, so the user can see which ad hoc bed to pick from the popup. PushButton1_Action sets it back to false after close(). Both then call Refresh. The field is one of the reference members on Window1 that alias view_, and that header comment presents them as the way the mouse tools change the view. The main window is getting named mutators for each such change, including SetShowDefBedNumbers. The reference fields are being recast as being for reading. Leaving this window on the old path would keep a writer the new design is meant to remove. I will also check whether other windows still write through the references.

Both call sites switch to SetShowDefBedNumbers with the same boolean, and the Refresh calls stay where they are. Behaviour should not change. A test should check that opening the window turns the numbers on and that the button action turns them off again.